A malformed ignore pattern is accepted without a word today. A '[' with no closing ']', a range written high to low such as z-a, or a pattern longer than 127 characters simply matches nothing or is quietly shortened. The user then wonders why files are not ignored. Parsing the ignore list should report each such pattern, quoted as written, with a plain sentence saying how it is read. Well-formed patterns should produce no report.

ParseIgnoreList splits the list on spaces and semicolons and stores each pattern. It already cuts long patterns: the existing test expects "\\" plus 130 x's to keep 126 x's. Nothing tells the user that this happened, and nothing flags bracket expressions that WildcardMatch can never satisfy. I want the parser to optionally collect human-readable messages while it reads. The pattern is still kept exactly as it is read, so matching behaviour does not change and "[a-" still matches nothing, not even "a". The messages only explain that reading. This avoids rejecting or "fixing" patterns, which would quietly change what gets ignored.

The edge cases need care so that valid syntax is not flagged. A ']' right after '[' or after '!' or '^' is a literal, so "[]x]" is fine. A '-' at the end of a set is literal, so "[!-]" and "[^a-]" are fine. "[0-9]*" and "\\Temp*" are fine too. A pattern that is too long and ends in '[' should get only the length message, since the cut removes the '['. Messages must quote the pattern and appear in list order. The test should pin the exact texts, confirm that all seven patterns are still stored, and confirm that a clean list gives no messages.